The paint benchmarks report only Google Benchmark's default timing, and for offscreen Qt paints that hides where the time actually goes. The window's wall-clock wait, the CPU across all threads and the CPU of the window thread should each be measured and reported per operation. This should be uniform across every benchmark: repaint, scroll, zoom, add/delete and startup. Separately, the back-and-forth scrollbar-arrow loop should not be copy-pasted in each benchmark file.

Today FullRepaint and ZoomStep iterate `for (auto _ : state)` directly, and ScrollStep has its own inline loop. That loop triggers SliderSingleStepAdd and SliderSingleStepSub on the bar in turn and calls Settle. The same loop is copied in another benchmark file's ScrollSteps. Iterating the raw state gives only the library's timing, not the wall, all-thread and window-thread CPU figures we want. I'm routing iteration through a `benchwait::Meter` built on the state, which probably lives in bench/bench_support.h. Where the other benchmarks use PauseTiming and ResumeTiming, those become meter.Pause and meter.Resume so that untimed setup stays out of all three measures.

For the scroll benchmarks, I'm not wrapping each copy in a Meter. I'm moving the arrow loop into Program as ArrowSteps(state, bar), which owns the Meter. This removes the duplication, and the long-line benchmarks can reuse it for their new arrow case. ScrollStep still centers the bar and settles before it takes the copy count. CountCopies still divides by iterations, so copies_drawn should be unchanged. A run should check that the new counters appear and that copies_drawn matches its earlier value.